Some data rows in the preferences parsing test go past the column limit the formatter enforces, or are wrapped differently from what the formatter would produce. The test data should match the project's formatter output so formatting checks pass and later edits leave no unrelated reflow noise.

In the data function for parsing preferences, the "both on" row places its whole QByteArray literal on the same line as the QTest::newRow call. That makes the line too long, so the formatter would break it differently. The "only one option" row has the opposite problem: its streamed columns are hand-aligned under the first << in a layout the formatter does not produce. Nothing about the test behaviour is wrong. The expected Preferences values and the input bytes stay exactly as they are. Only the line breaks move.

I'll reformat these rows the way the formatter lays them out. For "both on", the literal goes on a continuation line inside the QByteArray parentheses. For "only one option", the whole << chain starts on the next line after newRow. I won't hand-tune other rows that already match, such as the CR LF and default-keeping cases. The related tests for command-line arguments, notices and tray pictures probably need the same formatter pass so the project stays consistent. No new test assertions are needed, because the data rows must simply keep producing the same values.